The service accepts the national daily city files, but it has no way to take in the per-station daily files. Those use the same date,hour,type layout, but their columns are monitoring station codes, not city names. The network has some 1,500 to 2,000 stations, so a station file is refused because it names more columns than a city file may hold. Even a file that fit would be treated as city data. The service should accept these daily station files as their own kind, within sensible limits, and report errors that speak of stations rather than cities.

Today ReadNational checks the header's column count against kCityFileBounds.cities, and ReadLines passes kCityFileBounds.days to table.Row when it opens a new date. So every national-format file gets the city limits, and the error text says "cities". A station daily file has the same date,hour,type prefix and reads the same way row by row. The parsing itself is fine. What goes wrong is the bounds, and the caller has no way to tell the kind of file.

I am not writing a separate station parser. Instead I detect a station header with IsStationDailyHeader, pick kStationFileBounds or kCityFileBounds from that, and use those bounds for the column limit, for ReadLines (which now takes a maxDays parameter), and for the "more than N dates" message. The column-limit message says "stations" or "cities" to match. Passing the day limit in as a parameter keeps ReadLines free of any knowledge of file kinds, and it stays in step with the column limit.

Other places have to change too. StoreReadingsFile needs to mark the parsed file as FileKind::Stations when the header is a station header. It also needs to route station list files elsewhere before the national check. The store then has to keep cities and stations apart, which NetworkStore does. The detection function has to agree exactly between the reader and the caller that sets the kind. A fuzz check should pin this down: the file names come out the same either way, and the kind is Stations exactly when IsStationDailyHeader holds for the header. Tests should also cover a station file with more columns than the city limit but within the station limit, and the wording of the error messages.